The shared test helpers lack a few things the newer tests need. Tests of refused settings files have to give a file away to another user and write or read its contents. The broker tests also need a peer that receives through a command other than plain "recv". Each test now works around these gaps alone. Shared helpers should cover all three cases.

The helper header now offers framing, stream closing, environment building, peer runs and receiveInPeer. receiveInPeer always starts the peer program with "recv" and a count. One broker test file calls getpwnam itself, through its own include of pwd.h, so that it can chown a settings file to another account. Other tests will need that same uid, plus a simple way to write a file and read it back. I'll declare nobody(), writeFile and readFile in this header, and add sys/types.h for uid_t. nobody() falls back to 65534 when there is no "nobody" account. writeFile returns false on a short write, and readFile returns an empty array when it can't open the file.

For receiveInPeer, I'm adding a command parameter that defaults to "recv" rather than writing a second function. Existing callers stay untouched, and any receiving command the peer supports can be passed through. The broker test that defines its own nobody() will probably clash with the shared one, so its pwd.h use has to go. The tests should check that refused files still come back as refused. They should also check that the default path still receives the same messages.